During a long map import, the progress dialog shows only the job's label and a moving bar. Users cannot tell which part of the work is running or how many parts remain. The dialog should name the current step in plain words, with its place in the import sequence (for example "step 1 of 7"). It should also describe the rules and export stages.

Today the progress signal already carries a stage name next to the permille. MainWindow's handler only takes the permille, though, so the dialog's label never changes. The raw stage keys ("load", "fill", "slope limit", "resample" and so on) are internal words, not something to show. I want one static translator on BackgroundJob, stageText. It holds the import stages in the order they run, so the step number and the total both come from a single table. Keeping it in one place means any reorder or new stage changes one table, not a set of scattered strings. "rules" and "export" get their own phrases with no step count, since they are separate jobs. An unknown stage falls back to its own name and does not vanish.

Some runs skip optional stages; a test expects "load, scale, resample" alone. The step numbers therefore show the position in the full sequence, not a count of the stages that actually ran. The window now connects the signal directly to onJobProgress with the stage. It sets the label before the negative-permille early return, so indeterminate reports still update the text. It stops updating once the job is cancelled. A test should check that stages arrive in order and that the dialog's label text follows them.